The source tree isn't in the project's current formatting style. Running the formatter over it changes many files: the dynamic-class macros (DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE), constructor argument wrapping, template declarations, include order and brace initialisers. Hand-formatted code and formatter output keep drifting apart, and real edits get buried in whitespace noise. The whole tree should match what the formatter produces, so later changes carry only their own content. Behaviour must not change.

This header defines the runtime-class macros. Their line-continuation backslashes are aligned to a narrower column than the style the formatter now uses. IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE also write the bodies of GetRuntimeClass and CreateObject on one line. When these macros expand, the functions are out-of-class definitions. The formatter therefore probably treats them like any out-of-line function: brace on its own line, body indented. In-class accessors such as GetResourceId in the template header keep their one-line form. I'll let the formatter rewrap the macros rather than fight it with suppression comments. Hand-tuned exceptions would just reintroduce the drift I'm trying to remove.

Reformatting a macro changes only whitespace and line breaks. The expansion stays token-for-token identical: the same static class##cls object with its name, factory pointer (nullptr or &cls::CreateObject) and RUNTIME_CLASS(base). The one thing to watch is continuations. Every line of each macro except the last must still end in a backslash. Otherwise the body's closing brace falls out of the macro and every IMPLEMENT_ use breaks the build.

The rest goes tree-wide in the same pass. Continuation lines in the CDocTemplate and CKDocTemplate constructors, and in the KDInitDll call, get a plain indent instead of alignment with the opening parenthesis. Short template heads join the class line. Includes are sorted. Brace initialisers get a space before the brace, as in CStringArray object {...}. Nothing here should change what compiles. The check is a clean build plus the existing doc/view and editor-frame tests passing unchanged. Those tests exercise RUNTIME_CLASS and creation through the templates. Running the formatter again should report no differences.